The render command's summary line reports the picture's layout by guessing from substrings of the package name, such as DIP, TQFP or MLF. It can disagree with the layout the picture was actually drawn with. The line should report the real layout and say when that layout was only a guess.

Today runRender prints "layout" followed by a local helper, layoutName(package). That helper scans the package string for "DIP", "TQFP" or "MLF". Anything else becomes "none (cleared picture)". The renderer, though, decides the layout itself. The pinout now exposes that decision through Layout(), which returns a TLayoutChoice carrying a Layout value and a Guessed flag. So the text is a second, independent guess that can drift from the drawn picture, especially now that other layouts such as balls probably exist. Extending the substring list would only keep the two guesses in sync by hand.

Instead I'll replace the helper with layoutText(choice). It formats the shared layoutName of the enum and appends " (guessed)" when Guessed is set. The local function has to go or be renamed, because it would shadow that enum-based name. A test should render a package whose name matches the old substrings, and another whose layout is inferred. It should then check that the line names the actual layout and carries the "(guessed)" suffix only in the inferred case.